Cache eviction and leftover cleanup may delete job folders the program never made. Today a UUID-named folder with no lock file counts as an interrupted preparation's leftover. Another program can keep folders with names of the same kind, and a link can lead the cache anywhere. Only folders whose lock file proves they are ours, and that nobody holds, should ever be taken.

In `candidates`, eviction checks `isJobFolderName` and `RenderJobLock::heldByNone`. `heldByNone` returns true when the lock file is missing (ENOENT), and the local `isPreparationOwner` also accepts an empty owner. So any job-named folder without a lock file is treated as free, sized, and offered for removal. It was also a bare probe: the lock is dropped once it returns, before anything is removed. The cause is that "no lock file" was read as "ours, but interrupted". That cannot be told from a stranger's folder.

I'm replacing the probe with `RenderJobLock::claimLeftover`, which only holds a folder when its lock file exists, names a non-empty owner that the predicate accepts, and takes `LOCK_EX`. The shared `isPreparationOwner` now lives with `RenderJob` and requires the "preparation\n" prefix plus a non-empty root, so the local copy goes. `mayBeJobFolder` still gates names inside `claimLeftover`, which is probably where the separate name check ends up. Pipeline's leftover removal and `clearCache` move to the same rule. Tests should pin down four things: a job-named folder without `render.lock`, or with an empty one, is never a candidate; a folder whose owner is not a preparation stays; and a held folder stays.